The Ready screen says the profile is ready whenever no failure is recorded. It says so even when nothing ever reached the service and no answers are kept, for example after a different account signed in. It should only claim the profile was saved when the service actually took the answers. Otherwise it should tell the user plainly that nothing was saved and how to fix it.

Today the header gives the Ready screen only `isRunning()` and `failure()`. Its profileState treats "not uploading and no failure" as saved. That absence is ambiguous: it covers a successful upload, but also a case where nothing was kept or sent at all. On success the upload only calls UnsentProfileStore::forget(), so "sent" and "nothing there" look the same. I will add a `saved()` query that is true only when no upload runs and the store records a send. profileState then gets a fourth state that uses a new `missingText()` sentence pointing the user to Interview Prompt… to start over.

To tie the send to the right account, `start` now takes the answers by value. It stamps them with the account that is current at send time, so a sign-in switch mid-flight does not credit the wrong one. Success then records `sent(answers.account)` instead of forgetting. The failure notification also gets a tag so it can be withdrawn later. Tests should pin down profileState for uploading, failure, saved, and missing, and that `saved()` is false while an upload runs.